The hidraw bus replay plays device arrivals and departures at the wrong moments. A device that leaves in the recording can disappear before the program has read its last replies. It can also still be listed when the program looks again after closing it, although in the recording it was already gone by then. Because changes are timed one by one, their order also depends on bookkeeping that discards stale ones. I want each change to happen in the trace's order, at a moment that matches what the program saw when it was recorded, so replays behave like the real session.

Today each Change has a delay `after`, a `serial` and a `waitsForClose` flag. `waitsForClose` is set only when a new device takes the path of one that leaves. `schedule` times the changes, and `m_waiting` holds those waiting for the program to close a device. `show` probably compares the serial with `m_shownSerial` so that a change never undoes a later one. The header comment says every other change comes at once. The grace constant in the implementation says "this long after the request" instead. Either way, a device that simply leaves is not tied to the program closing it. If the program closes the node and enumerates again before that change has come, it still sees the device, which the recording says had left. Ordering is handled by dropping changes whose serial is stale, not by keeping them in sequence.

I'm replacing that with one rule. A change waits until the program has closed every device it takes away, and comes at the latest as long after the request before it as in the recording (capped by `MaxChangeDelayUs`). The one exception is a change that brings a device under a new path while another leaves. The kernel shows that this happened while the program still held the old node, so waiting for a close would be wrong there. It comes a fixed 50 ms after the request instead, which leaves time to read the leaving device's replies.

Pending changes go into a deque in trace order, each with an absolute `at` time computed from `now` when `passToRequestLocked` runs. `advance`, on the bus's thread, applies the front changes while they are due, and `advanceAt` arranges a wake-up. I prefer this to keeping per-change timers with serials. With serials, a later change that fires while an earlier one waits would make the earlier one stale. A queue simply makes later changes wait behind it. `Change` loses `after` and `serial`, and the fields `m_changes`, `m_shownSerial` and `m_waiting` go away. `leavingClosedLocked` and `show` take a device list. `start` takes the last pending list, clears the queue and shows it. `stop` clears the queue too. `answer` takes the whole `TraceDevice` rather than just its path, probably so that matching a leaving device against the one the program holds uses the full identity.

Edge cases include a change that removes nothing and so waits for nothing, a waiting change that reaches its deadline with the device still open, and the replay ending with changes still queued. A test should pin down the following. A leaving device stays while its replies are unread. It is absent from the first enumeration after the program closes it. A new-path arrival beside a departure comes after the 50 ms grace and not sooner. A waiting change comes no later than its recorded delay. A later change that is due never overtakes an earlier one still waiting.